The wifi commands (the simple requests, connect and the TAP data bridge) only work against the concrete peer and also need the raw link passed alongside it. The ble commands and the shell script runner are bound the same way. They only ever send on a channel, receive frames, pump, wait and read the clock. They should run against any channel endpoint, so other transports or test doubles can drive them. A device restart in the middle of a command should be dealt with beneath the commands, not inside each one.

Today `exchange` takes a `Peer&`, and `bridge` and `wifi_command` take a `Peer&` plus a `ByteStream&`. The link is not really used in the wifi code. `bridge` only discards it with `(void)link`, and `wifi_command` just forwards it. The bridge loop also reaches into synchronisation state. When `device_pulses()` is non-zero and `synced()` is false, it calls `wait_sync(2500 * kMs)` before polling the TAP and pumping. So the data bridge knows how the peer resynchronises, even though it only moves frames between channel 2 and the TAP.

My plan is to make these functions take a `ChannelPort&`, which `Peer` now implements. The port offers send, recv, recv_channel, pump, run_until and now_ns. I drop the link parameter, because the port's `now_ns` covers the places a clock was needed, which are ble's watch and the shell script's prompt wait. I am also removing the `wait_sync` step from the bridge. That is a judgment call: the bridge still calls `pump()` on every pass, so resynchronisation probably has to be handled inside the port rather than by its callers. I still need to check that `Peer::pump` or the code around it covers a device that pulses mid-bridge. The alternative is to put `synced`, `device_pulses` and `wait_sync` on the interface, but that would tie every port to the peer's sync protocol. Instead, the interface exposes only a `startups()` counter, which the shell script uses to notice a restart, settle and respawn.

Every caller of `wifi_command`, `ble_command` and `shell_script` has to stop passing the link. A test should drive `wifi_command` and the bridge through a fake `ChannelPort` with no `Peer` behind it. It should also check that request/reply pairing still skips answers of another type, and that bridged frames still reach the device when a resync happens during the bridge.